The desktop widget tests each carry their own copy of the "does the screen show this widget's drawing" check. That check covers grabbing screenshots until they match, confirming the image is not merely a few pixels off, and confirming rounded corners let the desktop show through. The copies drift and clutter the tests. I want one shared check that any test (layer-shell, X11) can call with a drawing and a way to take screenshots.

Right now the shared test support header exposes `matchingShare`, which gives the share of a drawing's pixels, corners left out, that a cairo screen shows at (x, y). The layer-shell test wraps it in a local `shows` lambda. That lambda grabs with grim inside `eventually` until the share exceeds 0.99. It then asserts the share at (x+4, y+4) stays below 0.99, and it compares the pixels at (x+1, y+1) and (x-1, y-1) to catch a square corner. It also handles the cairo surfaces itself. Other tests would have to copy all of this.

I'll replace `matchingShare` in the header with `expectShown(drawing path, grab, x, y, scale)`. Here `grab` is a `std::function` returning a cairo image the caller owns, so each test supplies its own screenshot tool (grim per output, or something X11-based) and the shared code does the retrying, the offset check, the corner check and all the destroying. That needs `<functional>`, plus `<cstdint>` for `pixelAt`'s return type. `matchingShare` moves into an anonymous namespace in the source. The source also now needs gtest. The layer-shell test then builds a grim grabber per output and calls `expectShown`. `DeskSession::program` is only used internally, so it becomes a free function in the source and leaves the class's interface. Edge cases: a failed grab or missing PNG must yield a share of 0 rather than crash, and the corner check must read pixels just outside the top-left corner. The tests themselves pin the behaviour down by placing widgets and checking them at scales 1 and 2.